The control builder cannot make a panel with its own background colour, so forms like the menu still build such panels and their buttons by hand. A button also cannot be marked as the one Enter clicks while it has focus. Both should be possible through the builder, so these forms can drop their hand-written setup.

Today `Painel` takes only a geometry and a style mask. Colouring the background is left to the caller, and the menu form does that itself: it sets auto-fill and a `QPalette::Window` colour on the frame it builds by hand. I want an overload that takes a `QColor fundo` alongside the style. It delegates to the existing `Painel` and then applies the palette, so the frame setup and the naming stay in one place. It has to clear `Ctl::Cinza` before delegating, because that flag paints its own grey and would fight the explicit colour. The header comment notes that the controls inside take their outlines from this palette, which is why I use the palette rather than a style sheet.

For buttons, I add a `Padrao` style bit to the enum. `Botao` then calls `setAutoDefault(true)` before `Comum`, so Enter triggers the button while it has focus. A test should check that the panel's Window colour matches `fundo` even when `Cinza` is passed, and that autoDefault is on only for buttons with `Padrao`.